Filling the term list decodes every caption from the database's UTF-8 into a QString up front. That happens even for rows that are never scrolled into view. Large result sets therefore pay for decoding, and hold a full UTF-16 copy, of every caption. Captions should be decoded only when a row is actually shown. The list's order and the status-bar text must stay the same.

Today TForm1::fill reads each caption with Query1.text, so TermRow::caption is a QString decoded for every row of the result. ListView1Change and ListView1Deletion then read m_model->at(row).caption and m_model->at(first).caption directly for status panel 1. I am making the model keep captions as QByteArray, in the UTF-8 the database delivers. So fill switches to Query1.utf8, the same accessor the thesaurus word list now uses. The two status-bar call sites can no longer hand a raw byte array to setText. They go through a new TermListModel::caption(row) that decodes on demand, instead of each caller calling QString::fromUtf8 itself. That keeps the decoding in one place next to data().

The sorting and merging code in the model has to follow. Where ranks are present, rankLess can still compare captions for equality as bytes. The fallback paths that use the word collation must decode first, which decodedCaptions does once per sort or merge rather than per comparison. A test should pin down two things. First, non-ASCII captions display and appear in status panel 1 correctly after selection and after deletion. Second, unranked rows still sort in wordLess order, with equal captions keeping their order.